The proposals the geometry dialogs make (the segment angle, and the crop, shift and resize lines built from reference points) live in the desktop shell's command code. The desktop tests depend on them from there. They should be available from the processing library, so the desktop and its tests share a single definition that does not depend on the GUI.

Today this header declares AnguloDeSegmento, LineaCortePorReferencia, LineaDesplazaPorReferencia and LineaRedimPorReferencia next to the Qt command helpers. The command source also carries private helpers, Punto and Completo, for reading reference points. ComandoCortar works out the crop rectangle inline from the kDespMin/kDespMax points, or the kCentroRota point, combined with the CORTARTAMX/CORTARTAMY/TAMFIJO settings. ComandoDesplazar likewise derives dx/dy inline. This pure geometry logic is tied to the shell. I am moving it into a library header, processing/PropuestasGeometria.h, and giving it a crop proposal and a point-completeness check. The shell keeps reading the configuration and passes the values in, so the library stays free of Configuracion.

Rather than forcing the tests to change their includes, this header includes the new one, so existing users still see the declarations. The rules have to stay the same. A fixed size ignores the max point. The center point is used only when the min point is not complete. The tests should pin these down, along with the error codes 12043/12044 for the reference lines.